When a script's number is too big for the manifest's maxima, the pack error names only "game.toml", with no line and no key. It also does not say where the maximum is set. The message should point at the offending number and at the maximum that limits it, so either can be fixed.

Today the message reads "game.toml: script 9: number outside 1..3 (scripts = 4)". It carries the file name but no line number and no manifest key. Errors elsewhere in this test name the key path, as in "scripts[0]" or "game.toml:2: maxima.scriptz". The range check probably runs after the manifest has been turned into plain values, so the source position of scripts[i].number and of maxima.scripts is no longer at hand. I want the check to keep those positions, or to run while they are still known. The message should then read "game.toml:10: scripts[0].number: script 9 does not fit its maximum (game.toml:3: maxima.scripts = 4 allows scripts 1..3)".

Naming both places matters because the user may have meant to raise the maximum rather than lower the number. I still need to check the case where the maximum is a default that was never written in the manifest, since there is no line to cite then. The test should pin both halves of the message separately: the number's line and key, and the maximum's line, key and allowed range.